A recorded or played-back run does not capture the user closing the game window. On replay the close is lost, so a recording that ends with the window being shut does not end the same way when it is played back. Closing the window should count as an input that gets recorded and played back like the quit request, so replays end faithfully.

The frame record carries keys, typed key, sym, joystick button, mouse, click position, done and skip. The global windowClosed is set outside it, so currentInput never records it and applyInput never restores it. The main loop checks windowClosed after runScreens and leaves right away through exitGame, which skips replayFinish. My fix is a closed field in ReplayFrame placed just after done. It gets a FIELDS entry in the 0..1 range, and currentInput and applyInput carry it. The main loop then only skips the run when the window is closed and still falls through to replayFinish. I prefer this to a special case in the loop because it reuses the existing per-field run encoding.

Adding a member between done and skip shifts every positional aggregate initializer. START_FRAME, replayFeed and every brace-built frame in the tests must get the extra zero in the right slot, or skip silently takes the wrong value. In the round-trip test I give the frame that already sets done and skip to 1 a closed of 1 too. That way the new field is written, read back and compared, though a mix-up with its neighbours would not show, since they are 1 as well.